Short text items mishandle non-ASCII text. Today the 15-byte field stores raw UTF-8 bytes and is cut at a byte boundary, but saved files hold that field in Windows-1252. Any text with accented characters is therefore stored inconsistently with the file format. The field should keep the first 15 characters in Windows-1252 and read back as UTF-8. Text that is longer, or that contains a character the code page lacks, should go to a long-text slot.

Separately, giant texts should not cost unbounded measuring, drawing or memory when loaded.

Right now ShortText returns the field's bytes as they are. SetShortText keeps the longest UTF-8 prefix that fits 15 bytes. NeedsLongText is a constexpr byte-count check, text.size() > kShortTextLen. That counts bytes rather than characters, and it ignores the Windows-1252 encoding that stored files use. I'm redefining all three functions on characters. ShortText decodes Windows-1252 into UTF-8. SetShortText encodes the first 15 characters, writes '?' for any character the code page lacks, and returns true only when the text fitted unchanged. NeedsLongText becomes true for more than 15 characters or for any unmappable character. That requires scanning the UTF-8, so it can no longer be a simple constexpr size check. It becomes a declared function with its definition moved out of the header. Callers that relied on it being constexpr probably need a look. Tests should pin down a string of exactly 15 accented characters, a 16-character one, and a single character outside the code page. They should also check that a damaged length above 15 still reads as 15.

I'm also adding kMaxItemTextLen, set to 64 KiB. Texts are drawn within ±30000 pixels, so nothing past that prefix can ever reach a surface. The renderer truncates to it, stepping back so it never cuts inside a UTF-8 sequence. The data-file reader caps each long line at that length, so a huge line costs at most that much memory.